The simulated HID bus can't imitate two awkward behaviours of real platforms, and it gives no way to check that a program closes its handles before shutting down HID. Some platforms mark the interface in the device path but report the interface number as -1 when enumerating. Some devices leave the command interface out of enumeration even though it can still be opened. Tests need to reproduce both of these. They also need to tell how many handles were still open when hid_exit was last called.

At the moment the header describes two path styles. hidraw paths carry no interface marker, and marked paths carry "mi_0N". Every plugged device enumerates interfaces 0, 1 and 2, and each entry reports its real interface number. Counters track opens, closes, open handles and outstanding lists. Nothing in them records the state at hid_exit. So code that trusts interface_number, or assumes interface 2 is always listed, never gets tested against the platforms where those assumptions fail.

I'll add a third path style, marked_unnumbered. Its paths stay the same as the marked ones, but enumeration reports -1 for the interface number. A path style is the natural home for this, because it is fixed when the device is plugged and describes the platform. Hiding interface 2 is different: it varies by device and can be toggled, so it belongs in Faults as hides_interface_2, next to the other per-device quirks. Hiding affects the list only, and opening the path should still work. Counters gets handles_open_at_last_exit, which stays -1 until hid_exit is first called.

Enumeration has to count the entries it actually emits. It should return null only when that count is zero, because a matching device could now produce fewer entries than the number of interfaces. The environment parser needs to accept "unnumbered" as a style, with an updated error message. Tests should cover several things: -1 interface numbers with marked paths; hidden entries in every style while the next device is still listed in full; a lone hiding device still producing a list; and the exit counter surviving later closes and resetting to -1 on reset.